Whole-song resampling is slower than it should be, and stereo, the common case, gains the least from the hardware. Today each channel is converted on its own thread and in isolation. So every thread recomputes the same output positions and filter phases and reloads the same coefficients, and threads write interleaved samples that sit next to each other in the output. I want resampling to be noticeably faster, especially for stereo, with no change to any output sample for any input, channel count or rate pair. Ranged conversion must still match the whole-song conversion exactly.

Right now `resampleInterleaved` starts one worker per channel. Each worker runs `convertChannel`, which walks the whole output in chunks of `kChunkFrames` and calls `convertChunk` with a per-sample reader and writer lambda. `convertChunk` gathers one channel's input into a float scratch, clamping every frame index with `std::clamp`. It then runs a single `filterRun` kernel, which works out the floor position and phase for each output frame and calls `dotAvx` or `dotPortable`, and writes the results back one at a time with a strided store. `resampleRange` does the same thing, channel by channel. The position and phase of an output frame do not depend on the channel, yet they are recomputed per channel, and the coefficient row is loaded once per channel. Neighbouring channels' threads also write adjacent int16 slots, so they probably contend for cache lines.

My plan is to flip the loop nesting. `convertChunk` will take all channels at once. It loads each frame's samples into one scratch plane per channel. The clamping moves out of the hot loop: frames before zero repeat frame 0, frames past `lastFrame` repeat the last frame, and the middle span is a straight copy, with a specialised two-channel path. A `Run` then carries two scratch and accumulator pointers. A new paired kernel computes the position and phase once, through a shared helper, and feeds two channels from one coefficient load. On AVX that is `dotAvx2`, with four accumulators per channel to hide add latency. Odd channel counts finish with the single kernel. Threads split the output into contiguous frame ranges, one per channel count so the thread count stays the same, and each range converts every channel and writes its own contiguous block.

Bit-exactness is the hard constraint. So `dotAvx2` must reproduce `dotAvx` lane for lane and in the same reduction order. I still need to check that `dotAvx` uses exactly four eight-wide accumulators, summed as (a0+a1)+(a2+a3), then folded hi+lo and reduced pairwise. If `taps` is not a multiple of `kLanes`, it falls back to two `dotAvx` calls rather than guess at a tail. The portable pair is just `dotPortable` twice. Splitting by frame ranges is safe because every chunk computes `lo`/`hi` from its own `a` and `b` and the kernel is stateless, so chunk boundaries don't affect results. That is already relied on by the test showing ranges match the whole conversion. For the ranges themselves, `share = outFrames / channels`, and the first `extra` pieces get one more frame, so `pieceStart(channels)` equals `outFrames`. If `outFrames < channels`, some pieces are empty and the chunk loop simply skips them.

I'm also rewriting `toSample` without branches. It rounds half away from zero in double with `copysign`, clamps to [-32768, 32767], and maps NaN to 0. Clamping after rounding gives the same results, because any value at or past a limit rounds to or past it. The NaN check has to stay explicit, since `std::clamp` on NaN can't be trusted here.

The output vector will be reserved first, then hinted with `adviseLargePages` before `resize` touches it. The declaration of `adviseLargePages` lives in `dsp/large_pages.h`, which needs to exist, and the MP4 decoder can use the same hint on its output buffer. The header comment on `resampleInterleaved` and the thread tests' comments need updating to describe the per-run split.

For tests, I'll pin FNV hashes of the output for a fixed integer-only signal: three channels, so both the paired and the single kernel run, and more than two chunks long, with loud clipped steps to exercise clamping. It covers upsampling, downsampling and a 2x ratio. The existing mono-match and calling-thread fallback tests should keep passing unchanged.